The standard view looks up every caption and tooltip by a bare integer, such as 4140 for the satellite LNB label or 5005 for the create-list tooltip. Nothing in the code says what these numbers mean. Several of them, like the satellite band and DiSEqC labels, are shared with other dialogs. A typo would quietly show the wrong string or fall back to the English default. I want each lookup to use a readable, named message identifier that every screen shares. That makes the catalogue easier to audit and cross-reference. What the user sees must not change.

Right now applyCaptions in StandardView fills the labels, buttons and tooltips by calling caption(s, number, fallback) with literal integers. The integers run 4140–4146 for the per-input labels and the settings frame, 4150–4152 and 4170 for the buttons and the mode label, and 5000–5009 for the tooltips. The loop over device::InputCount appends the input number to the LNB label and to the three per-input tooltips. The label gets a space before the number and the tooltips do not. Every other call is a single lookup with an English fallback string.

The problem is that the number is the only link between a widget and its catalogue entry, and it says nothing about the text behind it. The same numbers turn up in other places. The LNB settings dialog uses 4141 and 4146 for its band and DiSEqC labels. The expert view reuses 4008 for Print Preview in its popup. Nothing connects those uses, so renumbering a message or mistyping a digit in one spot goes unnoticed.

I mean to use the shared core/MessageNumbers.h header, which the expert view, the LNB settings dialog and the satellite file commands are adopting in the same pass. In this file I replace each literal with its named msg:: constant. For example, msg::SatelliteLnbLabel, msg::SatelliteBandLabel, msg::DiseqcLabel, msg::CreateChannelListButton and msg::WorkingModeLabel, plus the matching ...Tip names for the tooltips. I could define local constexpr ints in this file, but then each view keeps its own private list and the shared 4141/4146 entries would still have no single source. One shared set of names is the point. On the satellite-file side, requestFor now takes msg::Number instead of int, so a typed enumeration is probably what the header declares. caption() presumably has to accept that type, either through an overload or an implicit conversion, and that still needs a look before I rely on it.

Every fallback string stays the same, including the odd spellings like "tranponder" and "Operation mode:". The number concatenation in the loop stays as it is, and so does the resize of lblInFreq to the wider of twips::toPixels(1455) and its size hint. Some long calls wrap onto more lines once the names are longer, but that is only formatting. The one thing I must get exactly right is the mapping. Each name has to resolve to the integer it replaces, above all where names look alike. The cbxUCh tooltip becomes OutputChannelTip while lblUTp becomes OutputFrequencyLabel. The cbxCfg tooltip and lblCfg become WorkingModeTip and WorkingModeLabel, not anything with "operation" in the name.

The other files need the same header include and the same substitutions. In the file commands, reports::AskQuestion now gets msg::FileMissingLookElsewhere and msg::FileExistsOverwrite directly rather than pre-fetched text from GetMessageText. So AskQuestion needs to accept a message number, and I should check that such an overload exists or add it alongside.

A test should pin down the values. For every msg:: constant used here, static assertions or a table check should confirm it still equals the old number, for example SatelliteLnbLabel at 4140, DiseqcTip at 5002 and WorkingModeLabel at 4170. A UI-level test with a catalogue missing these entries should show the English fallbacks, with " 1" on the first LNB label and "1" appended directly to its tooltips. The same test with a loaded catalogue should show identical text before and after the change.